The API client reads and parses every reply on the main thread, so a large reply such as the city list or a channel list with its guide days stalls the UI. It also holds whatever the server sends with no limit of its own. Replies should be read and parsed on a worker, with only the callbacks on the main thread. Replies far larger than the API ever sends should fail. The API base URL should be settable once at start-up and readable from any thread. A boolean "code" should no longer count as success.

Today `handleReply` takes the raw `net::HttpResponse` and the error, and `deliverReply` parses the JSON from the response. Both run on the main loop, so every byte of JSON is decoded there. `urlForType` builds the endpoint from `core::Config::current().apiHost` on each call and normalises the scheme and trailing slash itself. `integerValue` turns `true` into 1, which lets `{"code":true}` pass as a success. The transport keeps a 64 MB ceiling of its own, which is too generous for an API whose largest replies stay well under 1 MB.

I want a small private `Reply` that says what a reply comes to: success with its "body", a server error, or a local error with the status. A static `readReply` fills it on a worker. `handleReply` and `deliverReply` then only hand that result to the callbacks, and `deliverLocalError(int status)` gathers the local-error path in one place. Making `readReply` static keeps it from touching the client's mutex-guarded state off the main thread. I set the ceiling to 8 MB as `kMaxReplyBytes` on the client, where the limit reflects what this API sends. Where exactly the cap is enforced while reading the response still needs a look. For the host, a static `setApiHost`/`apiHost` backed by a `ServerAddress` lets the settings push the URL once. The `ServerAddress` is deliberately leaked, because requests may still finish while the process exits. Reading a shared config object from a worker would be less clear.

Tests should set the host through `setApiHost` in set-up and clear it in tear-down instead of editing the config. `code` set to true or to false must reach the failure callback with the local domain and the default message. A reply over the cap should fail, not succeed. The existing table of replies and the timeout and transport-failure cases should keep passing.